The yearly recalculation of colony-dependent dates, and the booking of a single option, have gaps in their tests. An option with a negative repetition interval is not covered: it should produce its one start date, not loop forever. The yearly run asks the user questions, and no database transaction should stay open while a question waits for an answer. If the run fails part-way, for example on a full disk, it should keep none of its dates and should not store the year. It should then report that the dates could not be set, so the run is offered again.

The option-dates test walks a table of options: one that yields a single date, one whose window ends before it starts, and honey harvests that move the start of the series. Nothing covers an option whose repetition interval is negative. With a start of 01.06, a step of -7 and an end of 30.06, a loop that steps forward until it passes the end would probably never reach that end. I want the result pinned to exactly one date, 01.06, so the step logic has to stop after the first date whenever the step is not positive. I'll add a "Rückwärts" row. It needs a freshly created option, so inside the loop I'll call neueoption for that name only, after the setup and before booking.

The second concern is the yearly run, shell::volkterminesetzen. It asks whether the existing dates should be deleted and reports the recalculation. If a question is shown while a write transaction is open, the database stays locked for as long as the user takes to answer. A later failure also muddles what gets kept. I'll wrap the existing call in a FragenPrüfen scope. That helper probably records, for each question, whether the database was free of a transaction at that moment. I'll then compare its record to two true entries. That pins down that both questions come before the transaction opens or after it closes. The colony-input tests check the site question the same way, so the expectation is consistent across the project.

Third, a run that fails half-way. Asking up front, and writing every colony's dates afterwards, is only clean if the writes form one unit. Otherwise colony "1" keeps its new dates while colony "2" fails. Worse, the stored year would claim the run is done, and the run would not be offered again. Checking each insert's result and undoing by hand would be fragile. One transaction around deleting the old dates, inserting the new ones and storing the year, rolled back on any error, is simpler and matches what the test can observe.

For the new test I remove the settings file so no year is stored and the question "Soll die Aktion jetzt ausgeführt werden?" comes up. I create two colonies. Through a second sqlite3 connection to common::datenbankpfad I add a trigger that aborts inserts into Termine for the second colony with "Platte voll". Colony "1" is probably written first, so the test shows whether its rows survive. I expect the message "Die volkabhängigen Termine konnten nicht gesetzt werden.". Then I drop the trigger and close the handle. The test should check that all messages were used, that colony "1" has zero rows in Termine, and that gespeichertesjahr() is not 2007.

One edge case: the trigger must be dropped before any assertion can bail out of the test. Otherwise later tests that share the file would inherit it. I therefore do the drop right after the run and before the QCOMPARE calls on the results. The production side still needs a look to make sure the year is stored inside the same transaction and not after the report.